Once a recording has been segmented and transcribed, the only output available is the final plain text, which has no timing. Users want to export the transcript with segment start and end times, and speaker and text, in common formats. These are SubRip, WebVTT, Praat TextGrid, ELAN, Audacity labels and CSV, so the work can be used in subtitle and annotation tools.

Today the dialog header declares the project actions (open, clean, create text file) and slots like OnCreateTextFile, and UpdateProjectCommands enables cleaning and the final text only when idle and a project is open. I need a new Project menu command that behaves the same way. It should appear after Create Text File and be refused during a run, because the worker is writing project files. It also belongs with the commands the tests check for that. I'll keep the handler in its own source file beside the navigation, transport and project files, and note that in the header's file map. That keeps the project file from growing further.

The handler should save the text in the box first, let the user choose a format, and propose a file named after the project. It should name a missing segment file in an error message and write nothing. Cancelling the choice should do nothing. Tests should pin down the exact menu order, the disabled state at startup and during a run, the list of format labels, the proposed path, and the exact CSV contents with times taken from the segment lengths.